The HSI's course and heading-bug knobs misbehave when the host reports a value outside 0–360. Today a step can wrap the wrong way: turning the knob down from 400 sends 39 instead of 399. Each knob should step by one degree and wrap once, only in the direction it turns. Down wraps below 0, up wraps above 360, and 360 itself is still sent as it is. Then a knob press never jumps unexpectedly and always moves one degree from where the host says it is.

Right now each knob press goes through `stepped(value, step)`. It adds plus or minus one, then applies both corrections whatever the direction: it adds 360 if the result is below 0, and subtracts 360 if it is above 360. For values inside the circle that is fine. But when the host reports 400 and the knob turns down, 399 is still above 360, so it is folded to 39. Likewise −10 turned up gives −9, which is below 0, so it becomes 351. The cause is that the wrap ignores which way the knob turns.

I will split the step into `steppedDown` and `steppedUp`. Down subtracts one and adds 360 only if the result is negative. Up adds one and subtracts 360 only if the result exceeds 360. `sendStepped` takes the step function instead of a signed increment, so the four callbacks just pass the right one. I could keep a single function and branch on the sign of the step, but two small named functions make the one-way rule obvious at each call site. I am deliberately not normalising with a modulo. That would stop 360 being sent unchanged and would also change how out-of-range values step.

Edge cases the test should pin down:
- In range: 360 up sends 1, 359 up sends 360, and 1 down sends 0 (or as already tested).
- Course down from 400 and bug down from 400 both send 399.
- Bug up from 400 sends 41.
- Course up from −10 sends −9, cast to uint32 like today.
- Course down from −10 sends 349.

The expected event-id list in the test grows by these five sends, and the later total event count moves from 13 to 18.